The command-line search lists every device found in a mixed lab, printers and cameras alike. It has no way to list only ONVIF cameras, and the password has to be typed on the command line, where it is visible. I want a protocol filter and a way to supply the password on standard input.

Today the search subcommand reports every device in the mixed-site lab exactly once. The existing test checks this through the JSON output: it looks rows up by IP, and a camera given the wrong password shows an empty serial. A user who only cares about cameras must filter that output themselves. The password is taken only as an argument, so it ends up in process listings and shell history. I plan to add a `--protocol` option that narrows results to one discovery protocol. I'll also add `--password-stdin`, which reads the password from standard input, much as docker login does. I prefer this to an environment variable because it keeps the secret out of the environment as well.

The CLI's argument parsing and the search code both need these options. The password read from stdin probably needs its trailing newline trimmed, or login will fail. The test should pipe "admin" through `sh -c`, run the search with `--protocol onvif`, and check three things: exit status zero, exactly kCameras entries each with protocol "onvif", and the kClockSkew camera's serial present. A real serial proves that the password from stdin actually logged in.